The import tests mix Spanish and English names. Helpers, structs and test names such as `LasLineasEscritasSonLasDelModelo`, `RedondeoPar` and `BancoImportacion` sit beside English gtest suites and English comments, which makes the suite hard to read for anyone not fluent in Spanish. The throughput-values test also takes its generated company model from a header under `bench/`, so a test depends on benchmark code. The test scaffolding and test names should read in English, and the company model should be usable as test support, with every check behaving exactly as it does today.

The throughput-values test does two things. It fills a fresh database with a generated company (`PuebleEmpresa`) and builds a file from the model's orders (`ModeloLinea`, `TextoLinea`). It imports that file through `BancoImportacion`, then works out each line's expected columns (`LineaEsperada`) and compares them as text. It also checks the header totals exactly, and the header VAT exactly for VAT-excluded orders and within a tolerance for VAT-included ones. A second test sets up an identifier procedure that writes to `BITACORA_ID`. It checks that the orders get 102, 103 and 104, because the refused first call has already drawn 101.

The need is mostly naming, plus one dependency. The model types (`LineaArchivo`, `ModeloArticulo`, `PrecioLista`) and their lookups (`Cliente`, `ListaDe`, `Precio`, `BodegaDe`) live in `bench/import_bench_datos.h` under `imp::bench`. Having a test reach into the benchmark tree is backwards. The model is a description of a company that both sides use, so it belongs with the test support headers, in a namespace that says "generated" rather than "bench". In the same pass I give the bench and its helpers English names: `ImportTestBench` with `Run`, `Orders`, `Lines`, `Read`, `IdentifiersDrawn`, `TextRow` and `Line`. In this file I rename the helpers (`RoundHalfEven`, `Hundredths`, `ExpectedLineFigures`, `ExpectedLine`, `VatIncluded`, `Case`) and the two test names.

One option is to rename only the test names and leave the helpers alone. That would leave the file half translated, and the bench header is shared by several test files anyway, so its names have to move together. I also don't want a thin alias header under `bench/` that keeps the old names alive. Two spellings of the same model would drift apart. Renaming at the source and updating every caller is simpler.

Some things deliberately stay Spanish. Struct fields like `prefijo`, `credito` and `sucursal` mirror the file's columns. The column names such as `PEDE_IVAMONTO` come from the database schema. The expected message "Importación finalizada." and the case labels are data, not identifiers, and changing any of them would change what the tests check. A few local helpers (`LineasEfectivas`, `Entero`, `Numero`) can stay as they are for now without harm. While renaming I also split the long `Read` loop in the identifier test across braces, since it no longer fits on one line.

Outside this file, the other import tests have to switch to the new bench header and the new method names. The batch test's local helpers get the same treatment, and it probably needs its process helper from test support as well. The benchmark itself probably has to include the moved model header and use `imp::generated`, which still needs a look. The bench's layout can be built from the shared list of record value names rather than a hand-written array. I need to check that the list gives the same fields in the same order.

No new assertion is needed. The test should pin down that nothing moved: the same cases with the same exponents, order counts and lines per order, including the ones longer than `Tfdm::kLineasPorLectura`. The half-even rounding of the discounts must still give the same cents, the identifier count must still equal the order count, and the identifiers must still be 102 to 104. If every check still passes against the renamed helpers, the change is purely cosmetic.